The code that looks for a build job submit carrying a bad session parses the message text with its own bare JSON parser. It should parse that text within the same bounds every other message text is held to, so that an oversized or deeply nested text is not handled more loosely here than anywhere else.

Right now findSubmitWithBadSession builds a Poco::JSON::Parser, parses the text, returns nullopt when the result is not an object, and extracts the Object::Ptr. Everything sits inside a try, so a parse failure already leads somewhere, but this path ignores whatever limits the shared message parsing applies. That makes it the one place where a message text is read without bounds. The fix is to call Utils::Messages::MsgJson::parseObject(text) and include MsgJson.h for it. I also add a short comment saying the text is parsed within the bounds of every message text.

My assumption is that parseObject throws for text that is not an object or that breaks its limits. I still have to check that, and check that the surrounding catch handles what it throws, so that a refused text ends in nullopt just as the old type check did. The rest of the function stays the same: the MsgName comparison and reading the BuildJob object. A test should show that a plain, valid submit with a bad session is still found, and that a text that is not an object, or that goes past the shared bounds, gives nullopt rather than an exception.